Writing a whole text file safely takes the same hand-written steps each time: open, write the lines, check the writer, cancel or commit. The blank favourites writer still does this on its own with QSaveFile. Files should be written whole in one shared way, so the target is always the old file or the complete new one.

Today writeBlankFavourites opens a QSaveFile unbuffered and wraps it in a LineWriter. It checks out.ok(), cancels on a write error and commits at the end. AtomicFile already does the part-file-then-rename job, with a chosen Durability. So I am adding writeWholeFile(path, durability, write) beside keepBackup. It opens an AtomicFile and returns the open failure unchanged. It then hands the caller a LineWriter on file.file(), and if the writer is not ok it returns FileResult::failure with the path and the writer's errorString. Otherwise it returns the result of commit(). A callback keeps the open, check and commit steps in one place, while each format still owns its own lines.

On the error path I do not call cancel() myself. I rely on AtomicFile cleaning up an uncommitted part when it goes away, and that still needs a look. The header needs <functional> and a forward declaration of LineWriter. The .cpp file includes linewriter.h. writeBlankFavourites then calls the helper with Durability::Durable. A test should pin down the written blank file. It should also check that a failed write leaves the old target in place and reports the path.